The window tests for the launcher's screens are slow and do two jobs at once. The sign-in popup test starts a whole launcher for each of four looks (dark and light, English and Russian), and both it and the failed-install test save screenshots as they go. Taking pictures of every screen in every look is the screenshot script's job. These tests should only check behaviour, in one look per language, while the sign-in popup's pictures (empty and after a wrong password) are taken alongside the other screenshots. The check itself must still hold.

Right now SignedOutWithoutTheWebHelperTheLaunchersOwnPopupSignsIn loops over four looks: dark English, dark Russian, light English and light Russian. For each one it starts a launcher, checks that the popup is up, and shoots "sign_in". It then types "demo" and "wrong" into the popup's fields with snprintf, calls ResetLoginState and Login the way the popup's button does, and spins frames until a login message appears. It shoots "sign_in_failed", types the right password and spins again until the popup closes and the profile is loaded. FailedInstallStaysOnItsPage works the same way. It routes the download of 1001 to a 404, installs, spins until the state is Failed, opens the game's page, checks that the failure survives 30 frames, and shoots "library_install_failed".

Starting a launcher is the expensive part, and here it is paid once per look. A behaviour check gains nothing from four looks. Each language is worth covering because the popup's title comes from the language manager, but the theme is not. So the sign-in test can go down to two looks, dark English and light Russian. That keeps both languages and both themes, just not every pairing. The Shoot calls come out of both tests. The file header will say this plainly: one look per language here, and the pictures of these screens in every look come from scripts/make-screenshots (screens_shots.cpp).

The shots file then needs the same steps: type into the popup and sign in, wait some frames for a condition, and break an install and open its page. I won't copy that code. I'll move it into the shared fixture next to Shoot and Frames. FramesWhile(condition, limit) replaces the hand-written deadline loops. SignInThroughPopup(password) fills in "demo" and the given password, resets and logs in. FailInstallOnItsPage() sets the 404 route, installs, waits up to 30s for Failed and opens the page. Because the 404 route is now set inside the helper, it is set after StartLauncher rather than before. That should be fine, because the download only starts when the helper calls InstallGame, but it is worth checking that nothing fetches that URL earlier. SignInThroughPopup should write the password with a "%s" format rather than passing it as the format string. In the shots file, a SignInPopup test will go through all four looks, shoot "sign_in", sign in with "wrong", wait for the message, and shoot "sign_in_failed". That file's header needs a line about the popup.

In the test itself, holding a reference to the UIController is no longer needed except to check the emptied username field, so I'll hold an AccountService reference instead. The loop will run over a braced list. Its elements must be written as Look{...}, because bare nested braces cannot be deduced inside a range-for initializer list.

The waits keep their limits: 5s for the failure message, 10s for the profile, 30s for the failed download. They still end either on the condition or at the limit, and the EXPECTs that follow catch a timeout. The condition still has to be true going in for the first frame to run, exactly as with the old while loops.

What the tests must still pin down is unchanged. A wrong password leaves the popup open with a non-empty login message. The right one closes it, loads the profile, stores "demo-token" and empties the username field. A failed install is still Failed after 30 frames on its page. The pictures themselves belong to the screenshot run.